StartCommand has a second Start that takes the caller's hold on the model. It exists only so tests can keep a run in progress by holding the window's lock. Tests should gate the run some other way, and StartCommand should keep one plain Start that reads the folder box itself.

Right now Start() and Start(const MainWindow::Held&) both forward to a private StartIn(folderText). The held form reads the folder box through the caller's hold, and the run then waits for the model until that hold goes. Only tests use it, to stall the worker before its first file. The helpers follow the same pattern: CountDeletion and AddFreedSize each come in window and Held forms. The deletion figures now go through FigureTexts, and the tests can stall the run with a gate on its first file, so the held overload has nothing left to do. I'll fold StartIn into Start(), which reads the folder text first and takes mutex_ after, so mutex_ is still never held while waiting for the model.

The header declarations of the overload and StartIn have to go. The tests that call Start(held) switch to a FirstFileGate around a plain Start(). The test that rewrites the folder box mid-run now writes through the window, not the hold. The tests should still pin down Busy while a run is active and that a run cleans the folder it started in, even if the box changes or the folder is renamed.